Opening a return window again is slow. Each RecordEngine prepares every statement it needs on its first load and save, and drops them all when it is destroyed or moved to another database. The next window on the same connection then prepares the same texts again. For a return with around a hundred columns, preparing a statement costs more than running it. Reopened windows should reuse statements already prepared on that connection, as long as they are still valid there. It should also be possible to start a fresh record under a known number without loading first.

Today RecordEngine keeps its prepared statements only for its own lifetime. `prepared()` looks in `m_statements` by key. On a miss it builds a new forward-only QSqlQuery on `m_db` and prepares the text. The destructor is defaulted, and `setDatabaseObj` simply clears `m_statements` and `m_writeStatements`. So every work done by `prepare` is thrown away when a window closes, and the next window pays the same cost again, for the same SQL on the same connection.

My plan is a process-wide pool inside the file's anonymous namespace. It maps connection name plus statement text to finished queries. The destructor and `setDatabaseObj` hand back what the engine holds. `prepared()` asks the pool before preparing anything. The engine's own per-key map stays as it is, because a statement belongs to one record at a time; the pool lends it out, it does not share it. I keep up to four copies of a text, because two windows of the same kind can be open side by side and each needs its own. Beyond four copies I just let the query die. I considered a single shared statement per text, but two live records binding into one query would corrupt each other.

Validity is the main edge case. A connection name can outlive its driver: the database can be closed, removed and added again under the same name. So each kept entry carries a QPointer to the driver it was prepared through. On `take` the entry is accepted only if that pointer is non-null, equals `db.driver()`, and `Db::isPreparedOn` confirms the query still belongs to this database. Stale entries are erased as they are met, so the pool does not grow with dead queries. `give` applies the same checks. It also refuses a query whose `use_count()` is above one, because someone else may still be using it.

For the same reason, `giveBackStatements` clears `m_writeStatements` first. Those probably hold further references to the same queries, and would otherwise fail the `use_count` test. For `m_statements` the pool key is the query's `lastQuery()`, since the engine's key is not the SQL text. `m_updateStatements` is keyed by its SQL, so that key is used directly. `setDatabaseObj` has to hand back before it swaps `m_db`, so the statements go to the old connection's slot. The driver the engine prepared through needs to be recorded as `m_driver` where statements are made; that part of the header and `prepared()` still needs a look.

While in this file, I also fix the "no row" branch of `loadWhere`. It resets the flag, data and row key, but leaves `m_readRow` holding the previous record's row. I factor that branch into a `becomeNew` that also clears `m_readRow`. A `startNew(number)` then builds on it: it writes the number into the number column's field, becomes new, forgets changes, and resets the load, save and dirty flags. A caller that already knows the number no longer needs a lookup that is bound to find nothing.

Tests should cover several cases. Destroying an engine and building another on the same connection should reuse the statement rather than prepare a new one. Reopening the connection under the same name must not hand back a stale query. No more than four copies of a text are kept. A query still referenced elsewhere is not pooled. After a failed load, and after `startNew`, the record is new, holds no earlier row, and carries the given number.